Reducing a 24-bit image to the fixed 256-colour GIF palette costs more than it should. The default nearest-colour lookup already uses a precomputed candidate table, but every pixel still reaches it through the function pointer that the reducer is given, so the compiler cannot inline the lookup in the hottest loop. I want the default path to run faster and to give exactly the same palette indices, with or without error diffusion. A caller who passes their own nearest-colour function must still have it used for every pixel, as it is today.

Today `ReduceToFixedPalette` checks that the source is 24 bits per pixel, creates an 8-bit image, fills the fixed palette and then walks every pixel. For each pixel it calls `nearest(p[2], p[1], p[0])` through the `NearestIndexFn` pointer, writes the index and, when diffusion is on and the error is non-zero, pushes the error into the source with `DiffuseError`. The real work of the default lookup sits in a `CandidateTable` class that is private to the nearest-colour source file. The reducer cannot see that class, so the only route to it is an indirect call per pixel that cannot be inlined.

I move the pixel loop into a template `Reduce` that takes any callable. The public function keeps the same checks and setup. It compares `nearest` against `NearestIndex`. If they match, it fetches `NearestColourTable::Get()` once and passes a lambda that calls that table's `Nearest` directly. Any other function pointer goes through the same template, so its behaviour stays as it is now. For this to work, the table has to become a class named in the new `image/gif/nearest_colour.h`, with its constructor defined outside the anonymous namespace and some shared accessor `Get`. The other file then takes `kCellSpan` from that class instead of its own constants. I need to check that `Get` builds the table once and that it is safe on first use from several threads, probably with a function-local static. I also need to check that `NearestIndex` really returns `table.Nearest` and nothing else, because the fast path relies on the answers being identical.

Diffusion writes into `source` while the loop runs, so the order of the loop has to stay exactly the same. Keeping a single templated body means both paths share it. A test should reduce the same images twice: once with `NearestIndex`, and once with a thin wrapper function that calls `NearestIndex`, which forces the generic path. It should assert that the output bytes and the mutated source match, with diffusion both on and off. It should also check that a custom function with a distinct mapping is still honoured.